Running a long query leaves the application unresponsive: nothing shows how far the statement has got, and the user cannot stop it. When a query is rerun and then fails or is abandoned, the data already shown should stay as it was. Separately, fitting grid columns to their texts should be able to read cell text cheaply, without building a string for every cell.

Today open() calls runStatement, which prepares the statement text, binds m_parameters and steps through rows straight into m_columns and m_store. There is no callback at all, so a caller cannot see how many rows have been read or cancel. Because results land directly in the members, a failure partway through would lose the result that was open. I want a separate openInSteps taking the lines and a Progress function that gets the rows read so far and returns false to stop. runStatement becomes a thin call into a shared readResult, which takes the sql, the parameters and output columns and store by reference. openInSteps can then read into locals and swap them in only on success, so a stop or an error leaves the dataset untouched.

Reporting only per row would not be enough: a statement that matches few rows among many would go long stretches without a call. So the report is driven from the engine's progress handler. An exception thrown there must be carried past SQLite and rethrown afterwards, not unwound through it. A stop arrives as an interruption error, and I have to tell it apart from a real failure. Reentrant statements run from inside the report share the connection and must not be watched. For column fitting I also add utf8At over RecordStore::utf8 with a Scratch buffer, returning false when a field isn't served that way. Tests should pin down that a stopped or failed openInSteps keeps the previous rows, and that an exception from the report surfaces to the caller.